The malformed-movie tests only cover truncated or locally damaged files. Nothing checks what happens when a file has random byte corruption spread across it, in each supported container (MP4, MPEG-TS, AVI with MJPEG, WebM with VP9). Such damaged files must not crash or hang the reader when frames are requested out of order, and this needs coverage.

The existing MovieMalformed fixture already has MakeMovie, ReadAll, WriteFile and the kClip / kClipTs specs, and TruncatedAndDamagedMoviesFailCleanly exercises truncated inputs through ReadAllFrames. I want a separate test that builds one clip per container, including an MJPEG AVI and a VP9 WebM described inline. For each clip it makes four variants, each with 24 random bytes overwritten at random offsets. A fixed-seed std::mt19937 (seed 11) keeps the damage reproducible so any failure can be replayed. I reuse the helpers rather than adding new ones. MakeMovie probably returns an empty path when the encoder isn't available, so I skip those specs instead of failing.

Corrupted files may be rejected at Open, and that's fine, so I just move on to the next variant. When a file does open, I call GetFrame on a scattered order of indices (0, 40, 5, 59, 30, 31, 12) to force backward and forward seeks and adjacent reads. I ignore the results on purpose. The test only pins down that the reader neither crashes nor hangs, not whether decoding succeeds.